BeginCellSearch computes its search rectangle in plain 32-bit arithmetic. A very large radius, or an origin near the edge of the i32 range, makes the left edge, the width, or the 9r² area overflow and wrap around. The search area can then come out negative or wrong. These values should instead pin at the i32 limits, and a test should fix the exact boundary behaviour.

Today BeginCellSearch fills g_CellSearchRect with x - r, y - r, 3 * r for the width and height, and 9 * r * r for the area, all in int32_t. Signed overflow there is undefined behaviour, and in practice it wraps. The area overflows first: 9 × 15447² is about 2.1475e9, which exceeds INT32_MAX, while r = 15446 still fits at 2147210244. The width 3r wraps only near a third of INT32_MAX. The left edge wraps when x sits near INT32_MIN. I'll do each sum in int64_t and clamp back into the i32 range. I chose saturating over rejecting the radius or shrinking it, because a saturated rectangle still means "everything in reach", and the spiral init keeps its own r / 64 path.

InSearchRect adds r.x + r.width. With saturated fields that sum can overflow too, so that comparison also needs widening to 64 bits. The test should pin the cases: r = 15446 (area just fits), 15447 and 15448 (area saturates), INT32_MAX (left edge is -INT32_MAX, width saturates), and x = INT32_MIN + 5 with r = 100 (left edge clamps to INT32_MIN while width and area stay exact). It should check that the height equals the width each time.